When a map file has been cut short, for example by a broken copy or download, the map loader reads whatever rows are there and says nothing. The author then sees a map with missing parts and no hint of the cause. The loader should still read the rows that exist, but it should also log an error saying the file appears to end partway through its last row.

Right now ZorMapData::LoadFromFile calls GxText::LoadLines with empty lines skipped, returns false if that fails, and otherwise splits each line into fields. Nothing tells a file that ends inside a row apart from a complete one. LoadLines is gaining an optional out-flag that reports whether the text ended without a final line end. I'll pass that flag and inspect the last line only when it is set, so a file that ends with a newline is never questioned. Like the table loader, I'll log through GxLog::Error and keep loading rather than fail. Partial data is still more useful to the author than none.

The map format differs from the table format. Map rows begin with '#', while the table loader treats '#' lines as comments and skips them. So I only check a last line that starts with '#'. I count its tabs and compare the count to kWidth. I don't add one, probably because the '#' marker takes the first field. A complete last row with no newline stays silent, and a last line that is not a row is left alone. I also need to include <algorithm> for std::count. Tests should cover four cases. A truncated final row logs the error and the earlier rows still load. A full final row without a newline logs nothing. A file ending in a newline logs nothing. A trailing line that does not start with '#' is ignored.